The library-level entry points can't be safely called from more than one thread at once. Hosts that open, check and close libraries concurrently risk corrupting shared state. There is also no public way to get an already-open library by name without reading it again. Our own tool works around this by reaching into internal structures to produce its "short name of protected unit" hint.

Every export should serialise against the others. A new call, kov_LibGetLibrary(name), should hand back the library as it currently stands. That would let the tool use only the public interface.

Today kov_LibOpenLibrary and kov_LibIsValidLibrary each repeat the same opening steps: EnterEnvironment, EnterMessages, a null-name check, and then a resolver call under QuietResolution. Open re-reads through RereadLibrary(ResolveLibrary(name)), while the validity check only asks ObtainLibrary. None of the exports hold any lock. kov_LibCloseLibrary writes the library through WriteLibraryInfo and maps any nonzero result to 2. The tool's shortNameHint calls kov_LibGetPhysicalLibrary, then FindOpenLibrary, then walks lib->primaries, so it depends on internal headers.

I'll put the shared entry steps into one local helper that takes the getter as a function pointer. Open passes a captureless lambda, while IsValid and the new kov_LibGetLibrary pass ObtainLibrary directly. IsValid still returns 2 for a null name and 0 or 1 otherwise, and the resolver stays quiet as before. kov_LibGetPhysicalLibrary returns a path, not a LibInfo, so it keeps its own steps. kov_ResetLibInfo keeps its resolver messages on deliberately, so it stays separate. Every export takes the API lock first, including the trivial kov_LibGetObjDirName, so the rule is uniform. Close will go through a shared close routine. I still need to check that this routine keeps the "failed write is not success" result and also drops whatever unit lists or journals reference the library. I also need to confirm the lock tolerates nesting if any export calls another internally.

Other exports (messages, version, archive paths, name walk, unit creation and deletion) need the same lock. The tool switches to kov_LibGetLibrary plus the unit-list calls. Tests should pin down these behaviours:
- kov_LibGetLibrary returns null for a null name.
- It returns the open library without re-reading it.
- IsValid returns 2, 1 or 0 as before.
- Close returns 1 for null and does not report success on a failed write.
- Concurrent opens and closes from several threads complete cleanly.